The ad-format adaptation test only covers a switched-off format by checking that the library never defines its functions. It never checks the case that matters in practice. An ad often ships its own crispExpand or similar global. When that format is turned off, the ad's function must survive the adaptation untouched and must not trigger any expand. The other formats must still be adapted as usual. Without this, a regression that overwrites an ad's own script for a disabled format would go unnoticed. The table-driven test should be able to express this case.

Each case in AdFormatsMapOntoTheLibrary runs Lantern.beginDisplay(), then Lantern.adaptAdFormats with the case's options, then the case's script. It then compares the recorded commands. The current "switched off" case passes {crisp: false, legacyTangent: false} and guards ewExpand behind typeof checks that crispExpand and tg_set_frame_size are undefined. That proves the library leaves those globals unset on a clean page. It says nothing about a page where the ad has already defined crispExpand. That is the realistic setup, and it is where an overwrite would hurt.

The fix is to let a case run some of the ad's own script before the adaptation. I am adding a prelude string to Case and splicing it into the first evalJS, between beginDisplay and adaptAdFormats. Every existing case gets an empty prelude, so their behaviour is unchanged. I could instead write a separate test for this one scenario. But the table already has the fixture, the run and the command comparison, so adding a column is cheaper and keeps all format cases in one place.

The new case defines window.crispExpand as an empty function and passes {crisp: false}. It then calls crispExpand(320, 250) followed by ewExpand(320, 250). The expected commands are only "expand(320,250,0)" and "beginAdInteraction:". Those come from the adapted eyeWonder call. If the library had replaced crispExpand, the first call would have produced its own expand, and the list would not match. Calling ewExpand in the same script also shows that turning one format off does not stop the others from being adapted. I am dropping legacyTangent from this case's options because the case is now about crisp alone.

On the library side, I move openUri, log, locationUpdated and locationError further down, after the format adaptation code. They keep the same bodies. I should confirm in the library that adaptAdFormats only assigns window functions for formats whose option is enabled. The loop that sets window[formats[i][2]] is the place to check. The test should pin that a disabled format's existing global is neither replaced nor wrapped.